The reader's header exposes three keyword-list helpers (general line rows, line feature rows, train rows) that only a test uses, alongside an unused position setter on `Esito`. The aim is a slimmer public surface with no loss of test coverage for the keyword reference check.

The reference test builds its list of keywords by calling `chiavi_generali_linea()`, then appending `chiavi_caratteristiche_linea()` and `chiavi_treno()`. Each of these only wraps `tipi_riga_generale()`, `tipi_riga_linea()` or `tipi_riga_treno()` and copies out the `chiave` field of every `DescrizioneRiga`. The header comment on them even points at reader/righe.h for the whole rows. Since that test is probably their only caller, the wrappers are worth dropping rather than keeping in sync.

In the test, I start from an empty `std::vector<Chiave>` and loop over the three row tables, pushing each `r.chiave`. The order stays general, line, train, which was the order of the old helpers, though the test only checks that each keyword is described, so order does not matter much. What the test must still pin down is that every keyword in all three tables appears in the reference text. It should not quietly become a check on fewer rows.